Panels lower in the window stack currently reach app-level operations by going through hook slots and shared fields on the skin registry. Examples are re-skinning everything, the player-controls step, the channel menu and the media-status animation, along with the interface hue. The result is tangled, implicit wiring. The control canvas should hand its child panels the app services they need directly, so that each dependency is explicit and visible at construction.

Right now CControlCanvas takes only the registry and the config, and it builds CControlPanel and audio::CStereoControlPanel from just those two. The control panel used to install registry hooks in OnCreate (reSkinAll, showChannelMenu, playerControlsStep, animateMediaStatus), and the canvas read the hue into the registry itself. That work is moving. CCanvas now takes the services at construction and calls the panels' Reskin from ReskinAll, and its playback screen's settled handler calls the control panel and the heartbeat directly. So CControlPanel needs an AppServices at construction, and the canvas sitting between the two has to carry it.

I'll add an AppServices parameter to CControlCanvas, store it by value in m_services the same way CCanvas does, and pass it through. The control panel gets the whole bundle. The stereo panel gets only m_services.hue, because hue looks like the only thing it needs, and a narrow dependency keeps it from depending on the app layer. The header still needs the member and the new signature, and whatever else constructs these classes has to be updated. A test should check that both panels see the same hue state the canvas was given, and that reskinning from CCanvas reaches both panels.